When the Postgres reader cannot make a value of its column's kind, its report says the value was "left NULL". That is wrong for a NOT NULL column, where the writer puts the column's zero instead. The report for such a row should say what is actually written, and the reader should not be the one to claim it.

Today `get_item()` in the Postgres reader catches a value that fails to convert. It keeps what it could (the rounded double, else NULL), marks the field `changed`, and joins the details into one `ole_cast_exception`. The `read_value` messages end in "; left NULL". The reader cannot know that a NOT NULL column gets its zero from the writer, so that ending can be false. My plan is to drop "left NULL" from those messages and keep each field's detail on the field as `udb_field::report`, cleared on every read. The caller can then ask the writer, through `null_written_as`, what it writes for that NULL, and build one report per record.

Putting the NULL-versus-zero choice into the reader would copy the writer's column plan, so I am not doing that. The header comment has to describe this split. Tests should cover two cases. One is an out-of-range date in a nullable column, reported as NULL. The other is the same date in a NOT NULL column, reported as its zero. Both should leave a second `get_item()` returning the record without raising.